The in-game questions look out of place. The continue prompt is bare text with a small green square as its cursor, and the save-replay prompt has its own look. The highlight bar in the settings screens runs across the whole screen, past the panel frames. These questions should look like the rest of the menus: a framed panel with a clear choice bar, and the bar kept inside the panels.

Right now the settings frame draws configCursorImage at cursorY across the full screen width, so the bar spills over the panels' frames at x 20..620. DrawContinueQuestion centres its two answers by their width in fontSmall while drawing them in fontText, and it marks the cursor with a translucent green square at x 75. The replay keep-question probably has its own drawing. I'll declare three shared helpers in this header. DrawPanelBar draws only the part of the bar picture between x 22 and 618, and DrawSettingsFrame will use it. DrawQuestionPanel draws a dark framed box at fixed x from top to bottom. DrawAnswers centres the answers and puts the translucent red bar behind the chosen one. Shared helpers keep both questions from drifting apart again, better than patching each call site.

In DrawAnswers, a cursor outside 0..count-1 must draw no bar. The bar sizes to the widest answer, with a minimum half-width of 80. The continue screen will use these helpers over the dimmed paused frame, and the replay question will use them too. A test or visual check should pin down that the bar stays inside x 22..618 and sits on the chosen answer's row.